A saved signal keeps only its sweep or burst. The modulation and the wave shape set when the signal is stored are lost, so applying it later brings back a different signal. Both should be saved with the record and restored on apply. A plain record should switch modulation off and restore the plain shape.

Right now the host interface has two hooks. CurrentSweepBurst hands the saved-signals code the sweep or burst being entered, and SetSweepBurst gets the one from an applied record, or nullopt for a plain record, which turns sweep mode off. Modulation and shape go through neither hook, so the store cannot keep them. I'll widen both hooks to carry one bundle that holds the sweep, the modulation and the shape, and rename them CurrentModes and SetModes. I prefer that to a separate hook per mode, because the saved-sweeps file already keys a single value to each record. It also lets KeepSweep ask one question, Plain(), to decide whether anything is worth keeping.

Several other places need to follow. The form's overrides have to fill in and apply all three parts. In the fallback path that runs without the window, a playing sweep should switch modulation off. ShowRecord should show the sweep text, and fall back to the modulation text when no sweep is set. The fake host in the tests needs updating too. A test should pin down three records: one modulated with a shape, one with a shape alone, and one plain. Each must round-trip through Apply.